Starting an exchange always launches our own copy of the KNX server program, even when another server already listens on the port. It also blocks the interface while it waits for that program to come up. Instead, a server that already answers on the port should be used, and our copy started only when nobody does. A copy still shutting down from the last exchange must not be the one that answers. If our copy fails to start, the running exchange should end with the no-server message rather than hang.

Today `TKnxLink::StartServer` just returns `server_.Start()`. That only knows whether our own `QProcess` runs, so it cannot see a foreign server. It also blocks in `waitForStarted`, and `Stop` blocks while it waits for the process to finish. I want to ask the port itself. `StartServer` will drop any old connection and point `socket_` at the local port, with a `probing_` flag set. If the connection succeeds, the existing server answers, and the connected handler clears the flag and tells the session, which probably treats this as its connection. If the connection fails while the flag is set, `SocketError` starts our copy, and the session's own connection attempts reach it once it listens. A blocking `waitForConnected` would have been simpler, but it would freeze the interface, which is exactly what I am removing.

There are a few edge cases. `Connect` and the connected handler must clear `probing_`, so that a later socket error never spawns a server. `FinishEnding` must run before the probe, so that a copy still being terminated cannot accept the probe. Because `Start` no longer waits, a later failure to start has to come back through `SetOnFailed` and `TKnxSession::ServerFailed`. Tests should cover each case: an existing listener means no start, a refused probe means a start, a failure to start ends a connecting session with `NoServer`, and an error after `Connect` starts nothing.